In the random-stroke soundness test for embedding, the gentle wandering stroke and the sharp self-crossing scribble are each built by their own copy of the same random-walk loop. The copies differ only in the square the walk starts in, the number of samples and how far the heading may turn at each step. Because of the duplication, the two kinds are hard to compare at a glance, and a fix to one can easily miss the other. I want one shared definition of the walk, with each stroke kind stating only its own settings. The random sequence the test draws must stay the same.

Today ManyRandomStrokesAtRandomViewsKeepTheModelSound picks a stroke kind per iteration. Case 1 and case 2 each open a braced block that builds the same walk. It starts at a random point in a square centred on the origin (160 wide, then 100 wide). It draws a random heading, then for 12 or 30 steps it pushes the point, nudges the heading by a factor (0.8 or 5.0) times a uniform value minus one half, and moves 10 units along that heading. The only differences are those three numbers and, in case 2, a following random choice between open and closed curve.

I'll make this a local lambda, defined once before the loop. It takes extent, steps and turn, captures rng and unit by reference, and returns the samples. That leaves each case as one assignment, so the braces around cases 1 and 2 go away. A free helper in the fixture would also work, but it would need the generator passed in, and nothing outside this test uses the walk. A lambda keeps it local and sharing the test's rng. I'll put a short comment on it explaining the extent and the turn, so readers needn't reverse-engineer the parameters.

The main edge case is the order of draws. The seeded sequence must come out exactly as before, so the lambda has to draw in the same order: x, then y, then heading, then one draw per step. In case 2, the open-or-closed draw must still come after the walk. The "scribble that crosses itself" comment stays on case 2. Nothing else in the file needs changing. kPi is already in use here. The test itself is what pins this down: the same 32 strokes, with embedded and dropped counts and soundness checks unaffected, which I'd confirm by running it.